The sources follow no single layout. Some namespaces and classes open their brace on the same line and others do not, some tiny functions sit on one line while similar ones span several, short guard `if`s are split over two lines, and long calls wrap in different ways. That makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole code base, the settings code and the tests included, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

This file holds the `SettingsLocation` helpers (`folder()`, honouring the `TARVIK_SETTINGS_DIR` override, and `aliasFile()`), `TRegistryDataBase::accessor()`, which picks a registry root on Windows or one of the INI files elsewhere, `settingsKey()` with its case-insensitive key lookup, and the `Settings` read/write wrappers. None of that logic needs to change. The problem is purely layout. `namespace SettingsLocation {` and `namespace Settings {` keep the brace on the same line, `aliasFile()` is a one-liner, the early returns in `folder()` and `settingsKey()` are split over two lines, and the `std::make_unique<QSettings>` calls wrap by hand in a way a formatter would not produce.

I will apply one style mechanically instead of fixing things by hand, so the result can be checked and kept stable afterwards. Under that style, namespace and class braces go on their own line, function bodies are always expanded, single-statement `if`s that fit stay on one line, and long argument lists break at the column limit with aligned continuation. The one place to look closely is the `for` loop in `settingsKey()`. Its body is a braceless `if` with a `return`, and it must still nest the same way once the inner `if` is joined onto one line. The `#ifdef Q_OS_WIN` branches also need to keep their structure. Both are whitespace-only edits, so the tokens do not change.

The same pass has to go over the other sources and the tests, so the style is uniform and the next formatter run changes nothing. The existing tests should pin this down. The settings round-trip test writes and reads through `Settings::write`, `Settings::read`, `Settings::writeMachine` and `Settings::readMachine` under a redirected settings folder, and it should pass without changes to its assertions. A formatter dry run that reports no differences shows the style is applied everywhere.